The simulated DVR's system and event logs hold only their fixed, generated records. Events the simulator makes while it runs, whether typed, scheduled, pushed or from a sensor input, and whether or not any client is logged in, never show up when a client pages through those logs. A real DVR would list them, dated when they happened.

Today SendEvent takes the local time from the precise system clock, formats the event text, sends it to the logged-in clients and logs a line about it. Nothing keeps the event afterwards. An event that only gets pushed, as with the scheduled events in main when eventsEvery is zero, passes through no step that could remember it. To fix this, I have SendEvent hand the event and the same moment it stamped the text with to the command handler's LogEvent. It does this before the send, so an event with no listening clients still lands in the log. A new NoteEvent does the same for push-only events, and main calls it in that branch. I move the clock reading into a static LocalNow so that both paths date events the same way and keep the comment about time() lagging.

The log is bounded at kMostMadeRecords. When LogEvent returns false I write a "not kept: the log is full" line and don't fail. Tests should check that an event made with zero clients appears after the fixed records with its moment. They should check that a system warning goes to the system log and motion goes to the event log, and that overflow is reported rather than stored.